The event-argument naming helpers still need the whole data module (TDM) just to look up a handful of configuration tables by name. The event log decoder and transfer parts are moving off the data module onto the configuration tables alone. These helpers should follow, so the event log can be decoded without the full data module.

Right now eventArgumentTables takes a TDM and collects, for every entry in ObjectKinds, the table named by kind.table. eventArgumentName also takes a TDM, finds the kind for the event id, fetches that kind's table through dm.table, and turns the argument into a row number. The only thing either function uses from the data module is table lookup by name. Their callers, the event log decoder and EventLogPart, are switching to the configuration tables type. So the data module is the last thing tying these helpers to TDM.

I'll change both parameters to ConfigurationTables& and do the lookups through tables.table. I'll include the configuration-tables header and the table header in place of data_module.h. The local vector in eventArgumentTables is also called tables, which would now redeclare the parameter's name in the function's outermost scope, so I'll rename it to found. Nothing else in the logic changes. The "---" result for an unknown kind and the empty string for an out-of-range row stay as they are. A test should check that the list comes back in ObjectKinds order, one table per kind. It should also cover the row bounds at 1 and at recordCount, plus the unknown-event case.